The bigram path search looks up the frequency of every word pair in a sentence's lattice one pair at a time. When many pairs share the same first word, each lookup repeats the same work, and that makes segmentation slower than it needs to be. The table should let callers fetch all the pairs of one first word once, then look up second words within that set cheaply.

Today the bigram table offers only GetFreq(nHandle1, nHandle2), which returns 0 for a pair it does not hold or for an id out of range. In the new CSegment::BiSegment search, each lattice word is the first word of many pairs, one for every word in its successor slot. Calling GetFreq for each pair redoes the first-id lookup every time. I want GetGroup to return that first id's pairs, sorted by second id, along with their count, so the search can gather every group in one pass and prefetch them. That lets the cache misses of the independent loads overlap.

For the per-pair step I am writing FindInGroup as a static inline binary search with no branches, and it returns 0 when the id is absent. It has to handle a count of 0 and a null group, so it returns 0 before the loop when nCount <= 0. It also has to handle a group of one pair. GetGroup should write 0 and return null for an empty group or an out-of-range id, and it must stay valid only until the table is loaded again or rebuilt. A test should check that FindInGroup over GetGroup matches GetFreq for present pairs, for absent pairs, for the first and last pair of a group, and for out-of-range ids.